Single 64-point real FFTs, forward and inverse, always run on the plain vector path, even on machines with AVX2. The paired forward transform already gets an AVX2 route, but one lone 64-point transform does not, so common small-block callers leave speed unused. On AVX2 hardware these transforms should run faster, and their output must stay bit-identical to what they produce today.

Right now `fftTransform` sends a 64-point plan with non-null input and output to `Real64<VectorOps>::run`. `Real64` is templated on an ops type and always wraps it as `Kernels<SplitComplex<Ops>>`. Because it hard-codes split-complex storage, I can't give it a layout that holds four complex values per AVX register, with the real parts in the low lane and the imaginary parts in the high one. The `AvxComplex` type already works this way. My plan is to template `Real64` on the complex type itself. The two spots that reach into `.re`/`.im` through `Ops::first`/`Ops::withFirst` (the bin-0/Nyquist slot on forward, the rebuilt `z[0]` on inverse) then go through `firstRe`/`firstIm`/`withFirst` and `transforms` on the complex type. I have to add those to both `SplitComplex` and `AvxComplex`.

Callers then write `Real64<SplitComplex<X>>`. That covers the scalar/SSE fallback, the pair check in `fftTransformPair`, and `PairOps`'s static_assert and forward calls. A new `transform64Avx2` runs `Real64<AvxComplex>` when `simdLevel()` reports AVX2, and the default path stays the fallback. The arithmetic is unchanged step by step, so a test should check that every 64-point forward and inverse result, in both orders, matches the split-complex path to the bit.